The Veltra8 configuration form has its own private copies of the list, check-box and manufacturer-box helpers. The Ferrin configuration screen needs the same behaviour. The shared field behaviour should live in one place so both screens filter, validate and keep unknown values the same way.

Today frmVeltra8Config has the two change handlers TxtManfID_Change and TxtManfReserve_Change(int index). Its source file has its own FillFixed, ValueOf, SetCheck and CheckValue, plus CalValues, Numbered, FilterBox, IsDecimal and IsHex. The Ferrin screen is being wired to a config dialog that needs the same handling: a decimal ID of at most three digits, four-digit hex reserve words, lists that keep out-of-range values as an "Unknown" entry, and check boxes greyed for values other than 0 and 1. Copying all of that a second time would let the two screens drift apart.

I am moving these helpers into a shared screenkit config_fields header. Per-form handler methods still need each form to wire its own text boxes, so instead the ID box and reserve boxes go into one ManufacturerBoxes member that binds their onChange filters itself. That makes the two handler declarations unnecessary. The form then only calls bind, show and filled. Tests should check that the ID filter keeps at most three digits, that the hex filter keeps at most four hex characters, that an out-of-range list value survives a round trip, and that a greyed check box keeps its stored value.